The search memory issues a cache prefetch for the next pattern's stored data after each skipped search. This speculative hint, and the compiler-specific helper behind it, is extra code to maintain across compilers without changing any result. I want it gone, with search results exactly as they are now.

Today, when `PackedSearch::search` ends with `skip` set, it calls `SearchMemory::prefetch` for `J + 1`, wrapping to 0 at `N_`. That function returns early if memory is disabled, `blocks` exceeds `stride_`, J is out of range, or `searched_at_[J]` is 0. Otherwise it walks the pattern's row in 64-byte steps and hints `failing_` and, when `with_gaps_` is set, `gaps_`. It also hints `searched_at_[J]` and, with gaps, `best_cfv_` and `winner_mfv_`. Each hint goes through `qir_prefetch`, which becomes `__builtin_prefetch` on GCC or Clang and does nothing elsewhere.

Because a prefetch is only a hint, nothing the search computes depends on it. I could keep it behind a switch or narrow it to `failing_` only, but that keeps the complexity around, so I'll delete the whole path. That means removing the call site, the declaration and its comment, the definition, and `qir_prefetch` from the portability header. It also means dropping the `portability.h` include from this file, after checking that nothing else here still uses it. Other users of `qir_prefetch` elsewhere in the project probably don't exist, but that needs a grep. A test should confirm that search winners and the recalled `best_cfv` and `winner_mfv` values match before and after, with and without gaps.